The XML layout loader does not recognise a "treecontrol" element. Tree controls cannot be declared in markup the way list boxes, scroll bars and edits can. The loader should accept that element and create a tree control, and a test should cover it.

RegisterControls maps element names to factories through AddControl. There are entries for "listbox", "progressbar", "scrollbar" and others, but none for the tree control. The XmlLoader test EveryElementCreatesItsClass holds a table of element names and the typeid each one should produce. The tree control is missing from both places, so a layout that uses it cannot be loaded.

The fix is to include MTreeControl's header in the registration file and register it under "treecontrol". ListBox is registered with plain AddControl<MListBox>, with no factory lambda. ProgressBar and ScrollBar need lambdas because their constructors take extra arguments. I'm assuming MTreeControl can be built from a parent alone, like MListBox, so no lambda. That default constructor still needs a check. In the test I include the same header and add {"treecontrol", &typeid(MTreeControl)} to the table. The existing loop then checks that the element creates exactly that class, not a base or some fallback type.